The day-grid version of the solar longitude periodic sum, SolarLongitudeSeries, should match the plain one-sine-per-term sum, SolarLongitudeSeriesDirect. Today they can disagree by more than rounding, and the test hides this. It measures the gap as a share of the last place of the mean longitude, which is coarse at dates far from J2000. The two should give the same result up to the rounding of their last few operations, well below the last place of any longitude. The test should then check an absolute bound in degrees, so that any real divergence between the fast and direct paths shows up.

Today SolarLongitudeSeries picks the nearest whole day and looks up the cached sines and cosines of each term's angle there. The angle is Y + Z·c0, with c0 from GridCenturies(day). It then turns that angle by term.Z · (C − c0) in radians through SinCosSmall. GridCenturies is shared so that both halves use the same c0. Even so, the angle these two pieces add up to is not the angle the direct sum uses. Z·c0 and Z·(C − c0) are each rounded, and Y + Z·C is rounded once. For the fastest term, Z is about 445267 degrees per century, so at the ends of the date range Z·C runs to tens of millions of degrees. One rounding there is a sizable error in absolute terms. The two paths therefore take slightly different angles, and the test's only guard was being under a tenth of the mean longitude's last place.

I want the grid path to use the direct sum's angle exactly. So the grid point will keep each term's angle in degrees next to its sine and cosine. At C, I will compute angle = Y + Z·C the same way the direct sum does, and turn by (angle − point.Angle[i]) · RadiansPerDegree. The two angles are within about 6.1 degrees of each other, at most half a day of the fastest term. For large angles they are close enough that the subtraction is exact, so the cached angle plus the turn is the direct angle. Near zero the operands are small and their last places are tiny, so any rounding there should be negligible, though I want to keep that case in mind. After this, the paths differ only in the sine expansion, the degree-to-radian scaling of the small turn, and the products and sums.

The code suggests keeping a shared helper for c0, but that is exactly the approach that still leaves the products rounding differently. Once the angle is stored, GridCenturies has no second use and can be folded into SolarGridAt. The cost is one multiply-add per term and an extra array of 49 long doubles per slot in a per-thread cache of four slots, which is acceptable. Beyond the 2^40-day guard the function still falls back to the direct sum, and that path does not change. The static_assert on SinCosSmall's range still holds, because the turn has the same size as before.

The header comment on the two functions needs rewording. It should say they differ only by rounding of the last few operations, below 1e-17 degrees, rather than by a fraction of the mean longitude's last place.

For the test, I will drop the two-field struct and the relative measure. WorstGridDifference will return the worst absolute difference in degrees. It samples C itself, the grid point, a hair either side (1e-12 and 1e-6 days), quarter days, just under half a day, and exactly half a day, where the turn is largest. Every Swiss Ephemeris row is sampled, and also day 1.5 and the last day of year 9999, where the angles are largest.

The expectation becomes worstGrid < 1e-17 degrees. For scale, the last place of 360 degrees in long double is about 5.7e-17. So this bound says the grid path never moves a longitude by as much as a fraction of its last place, at any date. The printed line should report only the degrees figure.